When no interface of a mouse can be opened, the caller cannot tell why. An interface that was unplugged after enumeration looks the same as one that is present but refuses access. Because of this, a mouse that is simply gone is reported as "cannot be opened" (NoAccess) instead of "no mouse". Opening an interface should report whether it is gone or inaccessible, with the reason in the backend's own words.

Right now HidBackend::open returns a bare unique_ptr, which is null on any failure. HidMouseDevice::OpenDevice therefore records the first unopened path as out of reach. VirtualMouse::open also returns null for three cases: an unplugged mouse, a button-map interface that is absent, and an unknown path. I am changing the interface so that open returns Result<std::unique_ptr<HidConnection>>. It gives Errc::NoMouse when the interface is gone and Errc::NoAccess when it is present but refuses. OpenDevice then skips NoMouse results when it picks the path to blame. I prefer this to having OpenDevice re-probe the node afterwards, because only the backend knows the cause. hidapi keeps no errno, so HidapiBackend reopens the node to classify the failure.

In VirtualMouse, the unplugged case gets its own message. The absent button-map interface and unknown paths fall through to a shared "no such interface" NoMouse error. The success path has to wrap the connection explicitly as unique_ptr<HidConnection>. The isPluggedIn accessor becomes redundant and goes away. The test that used it now checks for an empty enumerate() and a NoMouse result from open(). The test backends follow the new signature. One test needs to pin down that gone interfaces yield NoMouse, while a present refusing one still yields NoAccess and names that interface.